The right-top panel tests and the test-top-panel tests each build the same fixture by hand: a temporary documents folder, a written customisation, a fake data service with a subscribe pool, a notification centre and a recording self-stock store. They also carry private copies of helpers for building a quote record from field pairs and for overriding fields in a snapshot. The copies are already drifting, and more panel suites are coming, index panels among them. The wanted outcome is one shared set of top-panel test services and one shared set of record and field helpers. The existing tests should keep behaving exactly as they do today.

Today the right-top panel test's PanelFixture owns TemporaryDocuments, a QTemporaryDir, a CustomInfo written by writtenCustomisation(dir.path(), false), a FakeDataService, a SubscribeDataPool over it, a NotificationCenter and a RecordingSelfStock. It hands these to SingleStockRightTopViewController as {&service, &pool, &center} and {&selfStock, info or customInfo}. It also has textsUnder, which filters the service's writes by instance. The test-top-panel fixture repeats the member list and the wiring almost word for word. On top of that, this file defines record(key, fields), which sets StockKey and then each field as a string or a double, and with(fields, changes), which drops each changed id and re-appends it only when the new value is valid. Fields is a local alias for a list of id/QVariant pairs.

The duplication is the real problem. Every new panel suite would copy the same seven members, and their order matters because the pool is built over the service. I'd rather move them into a base struct that both fixtures inherit. The panel is the derived fixture's own member, so it is constructed after every base member it points into. That removes the need for the member-order comment each copy would otherwise carry. The base constructor writes the customisation with a broker flag and optional flags, and the defaults match today's false. It also provides data() and panelServices(info) so each fixture's initializer shrinks to one line. textsUnder moves with it, since it only reads the service.

I could keep record and with local and just share the services, but the quote helpers are not specific to this panel. Index-panel tests will want the same "record from fields" and "snapshot with overrides" shapes. So they go into a shared quote header as fieldRecord and withFields over a QuoteFields type, and the local Fields becomes an alias for it so snapshotFields and the case tables stay untouched. The semantics must not change. A QString value is stored as a string and anything else as a double. An invalid QVariant in withFields removes the field rather than storing it. The NoValue override in CellsFollowTheirRules depends on those.

Other pieces move at the same time. The test-top-panel fixture switches to the shared base too. I need to check that nothing in either suite still reaches dir, documents or customInfo under the old names in a way the base doesn't provide. Separately, RightTopPanelModel gains an optional percentDecimals and the shared changeOf, amplitudeOf and usableValue helpers. The fake quote server adds index statistics for USHI/USZI keys. Those serve the upcoming index panel and should leave the stock rows this suite uses alone, since they only trigger on index keys.

The edge cases to watch are mostly lifetime and defaults. The info override must still win over the written customisation when a test passes one. The customisation must still be written with broker false. The FakeQuoteServer change must not alter USHA rows.

No new assertions are needed here. The existing tests are the pin: head text and colour, cell rules, follow-ups for shares and net assets (including the other-market key), the price-to-book fallback, and first-record-only push, imbalance and amplitude. They must all pass unchanged against the shared fixture and the shared record builders. If any of them shifts, the helpers were not moved faithfully.